Older versions kept an application chosen from the completion list in the history as its desktop-file id, for example "org.example.Viewer a.png". Running that text now runs a program of that name instead of the application, or fails. Once the installed applications are read, such entries should show the application's name and still stand for its entry. An entry whose id is also a real program should be left alone. Duplicates should collapse to the most recent position.

Today the completer model can only forget history through clearHistory. That empties historySnapshot and historyKeys and clears the path model's excluded names. Nothing lets the history box hand it a changed list, and nothing tells the box when ApplicationsModel has finished reading its index. The box cannot rename entries before the names are known, so it has to wait. I am replacing clearHistory with setHistory(entries). It rebuilds the snapshot and the MatchKeys, and it excludes those entries from the path model. Clearing becomes setHistory with an empty list. I also forward indexLoaded as a new applicationsLoaded signal, and I expose applicationNames through the completer. This keeps the application list in its model rather than making the box read it again.

Edge cases for the box: an id that a real program also answers to stays as it is, which is the "make" case. Entries already mapped in entryIds are skipped. An entry whose application has an empty Name is skipped. Renamed rows that now repeat an earlier item are dropped. The test should check the resulting items, the entry mapping, and that applicationsNamed is emitted.